A lock on the game's lock file can be taken by `flock` run from a shell that keeps the descriptor while the `flock` process itself exits at once. No copy of the game ever holds its lock that way. Today such a lock is still counted as possibly a writer's and can refuse the player's start. It should refuse no start.

Today `holders_of` reads /proc/locks and, for each FLOCK entry on the file's device and inode, calls `credentials_of_process` on the listed pid. Only when that succeeds and `writes_into` says the holder may not write into the folder does it count as `non_writers`. Any failure counts as `writers`. /proc/locks lists the pid of the process that took the lock, and that process may be long gone while a shell still keeps the descriptor open. Its credentials cannot be read, so the lock is treated as a writer's and the start is refused.

I can't simply turn every credentials failure into `non_writers`. The same failure comes from /proc mounted with hidepid or from a pid of another namespace, and those must stay `writers`. So I want positive proof that the taker is gone. That means `kill(pid, 0)` failing with ESRCH and stat of /proc/<pid> failing with ENOENT, with pid <= 0 rejected. I'll put that in a small `taker_gone` helper, which needs <signal.h>. If the pid has been reused, kill does not fail with ESRCH and we fall back to reading credentials as before. The comments on `holders_of` and in the header should say that a gone taker counts as a non-writer.

Tests should cover a member whose exiting `flock` locks, through a descriptor opened while the folder was 2770, a lock file in a folder since narrowed to 2750. They should also cover an earlier release's 0666 lock file in a 0755 folder locked the same way by a reader. Both should give the same outcome as the existing held-by-member case.